Grid posts that lie exactly on a contour line, such as lines through posts or along grid lines, can end up with a height slightly off that line's level, depending on how float rounding places them. Each such post should carry the contour's exact level, so the surface passes through the surveyed lines.

After the cross-line run, GenTrnCrs calls ClampOrdBand. It moves any height that lies outside its band to the band's nearer edge and leaves every other height's bits alone. A post that sits on a contour is therefore held to that band, but which side rounding puts it on is arbitrary, and nothing sets it to the line's level. I want a separate pass beside ClampOrdBand, with the same g, z, id and itv conventions, that gives the contour's level to every post within a thousandth of itv of a contour segment. Folding this into the clamp would mix two rules.

For speed I pull the column x values and row y values out of g and binary-search the rows in each segment's y span. On each row I narrow x to the run near where the segment crosses it, then test the exact point-to-segment distance. Edge cases: zero-length segments (l2 zero, so t is 0), nearly horizontal segments (skip the narrowing), and empty input or an itv that is not positive, which should return 0. The pass runs only when `done` is true, so a cancelled run keeps its unreached posts as they were. Tests should pin contours through posts and along grid lines to exact levels.